Opening the input and output files requires a whole Console, although all it needs to know is which of descriptors 0, 1 and 2 were closed when the program started. The same file-policy header also carries the stop-signal machinery: the list of stop signals, the guard that holds them off, and the hook a handler uses to remove the temporary. Signal handling is therefore split between file policy and main. The file code should depend only on the start-up state of the standard streams, and stopping a run should live in one place, with unchanged behaviour.

Today open_input and open_output take a const Console&, and the only thing they use from it is closed_at_start, both directly and through names_closed_stream. Console records that state in its own closed_ array when it is constructed. The same header declares stop_signals, StopSignalsHeld and remove_temporary_at_signal. Its implementation keeps a buffer of PATH_MAX + 1 bytes and an atomic flag for the temporary's name, while main defines stop_at_signal and catch_stop_signals. The coupling runs the wrong way: file policy depends on the console, and the console's signal flush depends on main knowing about file policy.

I plan to split the start-up state of descriptors 0 to 2 into its own StandardStreams value, built once in main before the Console and handed to it. open_input and open_output then take that value, and the callers in runs.cpp pass console.streams(). The header can forward-declare StandardStreams, just as it did Console. I considered having file policy ask Console for the streams, but that keeps the heavy dependency in place. Passing the small value lets the file code be used and tested without a console.

The signal pieces move to a stop_signals header. StopSignalsHeld, the signal list and catch_stop_signals live there. The temporary bookkeeping becomes at_stop::remove_temporary(name) when the name is taken and at_stop::keep_temporary() when it is dropped. OutputFile keeps holding the signals around those two moments, and <csignal> leaves this header. Console::flush_at_signal goes away from the console's public interface. Console's finish comment now says a stop signal erases the line and writes the buffered notices until then. The console probably registers its own stop action, which is why it now has a destructor, and that still needs checking.

Behaviour must not change, and tests should pin that down. A closed stdin, or /dev/stdin naming its placeholder, still fails with EBADF. A signal ignored at start stays ignored. An interrupt during a write removes the temporary, tidies the progress line, and ends the process by the same signal. A temporary name too long for the handler's buffer must still be handled as before.